On X11 sessions whose window manager publishes no work area (_NET_WORKAREA missing), the window is placed as if the whole monitor were free, so it can open under a dock or panel. Placement should keep out of the room those docks and panels reserve, on the right monitor only.

Today desktop_of takes each display's area straight from SDL_GetDisplayUsableBounds. Without _NET_WORKAREA, SDL has nothing to subtract and reports the full monitor, so place_window treats panel space as usable. I can read each mapped top-level window's _NET_WM_STRUT_PARTIAL (falling back to _NET_WM_STRUT) through NativeDisplay. The trimming itself belongs in a pure geometry function next to place_window, where it can be tested without an X server.

Strut depths count from the screen's edges, not the monitor's. A left strut pushes x1 up to at least its depth, and a bottom strut pulls y2 down to at most screen.height minus depth. A strut applies only if its inclusive [start, end] meets the monitor's span along that edge, and a depth of zero or less is skipped. Because of how depth is measured, a bottom panel on a taller neighbouring monitor leaves a shorter monitor untouched. A strut that would leave nothing is ignored, and the area stays whole. desktop_of has to take the NativeDisplay. The tests should cover two side-by-side monitors: top, bottom, left and right struts, panels that span the whole screen versus one monitor, and the oversized strut.